Write verification does not catch a channel checksum byte that the radio fails to store. Today the check compares the decoded images, each field under its own bit mask, and it skips each channel record's checksum byte as "the radio's own". A write can therefore report "Verify Succeeded!" while the radio holds a stale checksum. Verification should compare every byte the write actually sent with what the radio gives back. It should name the field of the first byte that differs, including "channel N checksum", and fall back to "memory byte ADDRESS" for addresses outside any known field.

At present FirstUnwrittenField takes two VirtualCP images, packs both with PackImageToRadioMemory and compares them field by field. The settings record uses a hand-built 32-byte mask that leaves out bits the radio may keep and, of the button bytes, covers only the programmable-button nibbles. Channel records are compared up to kChannelRecordSize - 1, so the checksum byte is never looked at. Custom tones are checked only when HasCustomTones says so, and after them the used frequency slots. A stuck checksum byte passes verification even when the channel's data changed and the checksum had to change with it.

Dropping the "- 1" would close that one hole. It would still leave a second copy of the write's packing rules in the masks, and those must track the writer forever. I'd rather verify against what was really sent: the runs of CRadioOperation::LastWrite and the same runs read back. The new FirstUnwrittenField then only walks both lists byte by byte. Naming moves into a separate RadioMemoryFieldName(address), which maps settings bytes, channel records and their checksum, customised tones and frequency slots, and returns "memory byte" plus the hex address for anything else. This also removes the SimulatedRadio::kPage1 offset arithmetic and its include.

Edge cases need care. A run the radio did not return at all must count as different, named by its address. A held run that comes back shorter should probably be treated the same way. The old mask skipped bit 7 of settings byte 3 and the scramble-button bit because the radio may change them. I still need to check whether the write sends those bytes whole. If it does, comparing exact bytes could fail a write the radio handled correctly.

The unit test should build sent runs at 0x10000, 0x10800 and 0x10A99, flip one bit at chosen addresses, and expect exact names. The cases should cover the settings bytes at both ends of the record, channel 1's first byte, the checksums of channels 1, 2 and 19, customised tones 124 and 129, the setting byte after the tone block, frequency slots 0 and 3, and the unmapped "memory byte 10A99". It should also drop the last held run. A CLI test against the simulator with a stuck byte at 10031 should produce the "channel 1 checksum" failure message end to end.